The command-line tool can write a maze as a picture, an HPGL plot or a Gerber board, but not as a vector drawing or a printable document. Users who want to print a maze at full sharpness, or edit it in a drawing program, have no way to do so. I want `--svg` and `--pdf` outputs next to the existing ones. The SVG should be scalable, carry a caption, and include the solution when asked. The PDF should fit a chosen paper size and optionally add an answer key. Both must obey the same output-file checks as the other formats.

Today `CheckOutputs` registers the picture, plot and Gerber targets with `OutputFiles`. `RunRoad` then runs one staging function per requested output, and `files.CommitAll()` writes everything at the end. Each stage rebuilds what it needs from the engine and the cell picture, the way `StageGerber` does. Nothing here turns the maze into vectors, so SVG and PDF cannot be produced. The export layer probably has, or will have, builders that take maze vectors: `BuildSvgFile`, `BuildPdfFile` and `MazeVectorsOf`. The CLI just has to feed them.

Both new formats need the same geometry: the tone map built from `cellPicture`, classic wall widths from `options.wallThickness`, and optionally the solved path. I'll put that in one helper, `VectorsFor`, with a flag for whether to solve. The alternative is to compute the vectors once up front and share them. But the SVG follows `options.solution`, while the PDF follows `options.answerKey`, so whether a solution is included can differ per output. Per-stage computation also matches how the existing stages stand alone. Solving twice only overwrites `engine.solution`, which is harmless. The SVG gets its scale from `options.svgScale`, with a default of `kDefaultSvgMillimetresPerPixel`, and a title from `MazeCaption(FactsOf(engine))`. The PDF gets the engine facts plus the page size and the answer-key switch.

Both targets have to go through `CheckOutputs` under their flag names, as the others do, so that a clash with another output is reported like the rest. They also have to be staged before `CommitAll`, so that a failure probably leaves no partial set of files. The `Options` struct gains `svg`, `svgScale`, `pdf`, `page` (A4 by default) and `answerKey`. The argument parser still needs a look to add the matching flags and to validate the scale.

For tests, the helpers for running real readers now live in a shared header, and `Installed` takes a package name as well as a tool name. That lets SVG and PDF tests use external readers as the Gerber and plot tests do. Tests should check four things: each file is written when requested; the SVG carries the caption and shows the solution only with `--solution`; the PDF honours the page size and adds the key only when asked; and reusing one path for two outputs is rejected.